The command-line chart tool always draws in Russian: month names, tooltips and the rest of the text come out in one language, whatever the user's desktop is set to. Now that the program has English text, the chart tool should follow the desktop's language the same way the window does. It should also accept a `--language` option taking `ru` or `en` so a script can ask for a specific language. Any other value, such as `de` or a region form like `en_US`, should be refused with a clear message and the usual bad-argument exit code. This matters because scripted output should be predictable.

Right now parseChartOptions turns the argument list into a ChartRequest whose inputs have no choice of language, so rendering falls back to Russian. The renderer can already take a Language in its inputs, and languageOf picks English only when the first UI language is English. What is missing is a way to pass that choice through the command line. I'll give ChartDefaults a default language alongside the start moment and the settings-key factory. The desktop's language then arrives the same way "now" does, instead of being read inside the parser. That keeps parsing deterministic and testable: a test can build ChartDefaults with Language::English and not depend on the machine's locale.

The option is --language with exactly two accepted values, ru and en. I don't want to run the value through languageOf or a locale parser, because that would quietly map "de" to Russian or accept "en_US". Both should be errors, and the message names the bad value and lists the two allowed ones: "--language: unknown language 'de' (expected ru or en)". That matches the style of the existing "--ics: given 2 times" complaints. I'll probably also want the given-twice check applied to --language, as for the other single-value options. The option should work no matter where it sits relative to --ics, and --no-settings should not affect it.

Tests should cover five things. The fixture's defaults give Russian when nothing is chosen. --language en overrides those defaults. English defaults come through unchanged when no option is given. --language ru overrides English defaults. The bad-argument table gets the unknown-language case and the region-form case, both with exit code 2. The help/usage text for the tool probably needs the new option listed too, which I still need to check.